There is currently no way to bring the census file's pigeons into the main pigeon register. A club has to retype them, or else reassign them by hand after a bird changes owner. I want a census download that takes the year's young birds, or the earlier years' adults, and puts them under their census club and member. I want to choose between pigeons with incidences and pigeons without. A bird the register already holds for that owner should be left alone. A bird held by another owner should move to the census owner and keep its recorded parents. Bad or incomplete census rows should be skipped quietly. A missing year or a missing census file should be refused, and the register should be left untouched.

The census side can already mark pigeons in the federation's web base through marcarEnBaseFederacion. Nothing yet goes the other way, from the census file's vuv_contpalomas into the Paloma register. I'm adding a download that reads the census rows through tablaPalomasCenso and writes them through tablaPalomas. It reuses the existing helpers: conFallos, abrirBDCenso, clubPorIdWeb, socioPorIdWeb, Transaccion and avisar. The result is a vector of messages, so that "nothing read" can be expressed as no message at all rather than an empty Mensaje.

I do the selection in SQL: repetido = 0, Estado = 1, and anio either equal to or less than the census year depending on pichones. The incidence filter is an IN or NOT IN over vuv_contpalomasIncidencias. One trap is that a NULL idPaloma in that subquery would make NOT IN match nothing at all. So the subquery filters out nulls, and the test inserts exactly such an orphan incidence row. The other option is fetching everything and filtering in C++, but that would duplicate logic the database already does well.

Each row then passes further gates. The club and member must resolve to non-blank codes, and the test includes a member with an empty Codigo. The year must be present. The ring is NumeroAnillaFormateado when that is non-blank, otherwise the raw NumeroAnilla trimmed, and it must match three uppercase letters plus seven digits. A French ring and a raw "esp 109" with no formatted form both fall out. An "esp 102" with a formatted ESP0000102 gets in under the formatted ring.

For the write, I look up the register by ring and year. If the club and member already match, I skip the row and don't touch the colour, sex or flags; the Negro, female, withdrawn case pins that. If another owner holds it, I start from the stored row so the sire, dam and their colours survive, then overwrite the owner and census fields. A new bird gets parents "0" with colour " ". Both cases set Sexo from census Sexo 0 meaning male, AVuelo from EnListaViaje, Baja false, ConcursoFederativo 1, and idPasarelaPaloma from idPaloma. All writes go in one transaction, and progress reports "ring-year" only for rows actually written.

In the header I declare the function with a defaulted progress callback and the new kTraspasoCensoRealizado text. I document the rules there, and add the vector include. A UI caller probably needs wiring elsewhere; that still needs a look.

The test file needs the Palomas register header. One test loads a census with a club, two members and ten crafted rows, along with a register that has prior owners for two of them. It runs a young-bird download for 2014 without incidences. It checks for a single information message, the exact after-state of every ring (including stored parent colours read raw from SQL), and that progress lists only 101 and 102. A second test checks three things. Adults pick up only the 2013 bird. A year with no rows returns no messages. Year 0 yields kFaltaAnioCenso, and a folder without the census file yields a Critico message that names the file, with the register still empty.